Messages that come from outside, such as broker errors or other text from a remote side, may contain line breaks, tabs or other control characters. When such a message goes into a line-based protocol or log, it can split into several lines, or a following line can be read as a separate entry. Any such text should stay on one line, while Russian and other non-ASCII text is kept exactly as it is.

The text helpers offer AsciiLower and UnicodeLower, but nothing that flattens a foreign string into a single line. A text such as "refused\nREADY=1" would reach a line-based consumer as two lines, and the second could be taken for a command of its own. I want one small pure function, declared next to the other helpers, that is easy to call wherever outside text enters such a line, probably the status and log paths.

I work byte by byte. Any byte below 0x20, plus DEL (0x7f), becomes a space instead of being dropped, so the string keeps its length and the words on either side stay apart. Bytes from 0x80 up are left alone, so multibyte UTF-8 is never split, and no UTF-8 decoding is needed. So "\r\t" turns into two spaces. The test should pin that exact output, the DEL case, and that Cyrillic text, an em dash and «» come through unchanged.